The in-place pass that rewrites HTML entity rows ("&...") and tag rows ("<...") in a line is a hot spot on long lines. It examines every byte on its own to find the next "&" or "<". It also runs the full tag-table match at every "<", even where the next characters cannot begin any tag row. Lines made mostly of ordinary text pay for this byte by byte. The pass should get faster, particularly on long runs with no markup, and its output must stay byte-for-byte identical for every input, including lines with non-ASCII bytes or a "<" near the end.

Today `ReplaceRowsInOnePass` walks the line with `r` and `w`. From `r` it advances `q` one byte at a time until a lookup in the 256-entry `kRowStarts` table says the byte is "&" or "<". It then moves the plain span down to `w` and tries to match a row at `p[r]`. For "<" it always calls `MatchRow(kTags, rest)`, which tries the rows one by one. Most of the line is plain text, so the per-byte scan costs the most, and the tag lookup is wasted on any "<" that starts no tag.

For the scan I'll load eight bytes at a time with `memcpy`, which has no alignment problem. I XOR the word with '&' repeated in every byte and again with '<', so a matching byte becomes zero. Then I apply the standard zero-byte test, (x − ones) & ~x & highs, to both results. That test never misses a zero byte, and the `& ~x` term means a byte with its high bit set, such as a UTF-8 byte, cannot trigger it by itself. Whether a flag can also appear next to a real zero because of a borrow doesn't matter, because I only use the test to stop the word loop. A plain scalar loop then finds the exact position and also covers the final bytes that don't fill a whole word. Byte order doesn't matter either, since only "some byte matched" is used. The helper returns `n` when nothing is found, matching the old loop, so the `memmove` and the rest of the loop stay as they are. The table then has no other users and can go.

For tags I add a cheap pre-check before `MatchRow`. The idea is that only "<b", "<t", "<h" and "</" can begin a tag row, and that any "<" with fewer than three bytes left matches nothing. This holds only if every entry in `kTags` has one of those prefixes and is at least three bytes long. I still need to check that against the table itself. A single entry like "<p>" or "<i" would otherwise be missed with no error, which would change the output.

A test should compare the new output with the old per-byte behaviour on lines that place "&" and "<" at every offset modulo 8, at the start and at the last byte, in lines shorter than eight bytes, and next to bytes at or above 0x80. It should also cover "<" followed by one or two bytes, "</" before a letter, and "<" before letters that start no tag. It should keep the entity path, with `withLetters` both on and off, unchanged.